When the user presses OK in one of the common dialogs (file or colour), the form's acceptance check runs once while the dialog is open and then again after it has closed. Anything that check does, such as showing a message box or adjusting the stored answer, therefore happens twice. Pressing OK should check the answer exactly once. A dialog ended by a script's IDOK, without OK being pressed, must still have its answers checked.

Today common_dialog_proc calls form->accept when IDOK arrives and ends the dialog only if the check passes. After DialogBoxParam returns IDOK, run_common_dialog calls form.accept again with running.answers. The comment there claims the second check changes nothing, but accept is not a pure query. The FileForm version trims the name and may add the default extension, and it can probably raise message boxes for flags such as OFN_FILEMUSTEXIST. ColorForm's version rewrites color. Running it twice for one OK risks repeated prompts or a second transformation of an answer that is already final. The second check is still needed, though: a script can end the dialog with IDOK directly, and then accept never runs inside the dialog procedure.

I'll keep the result in the Running state, as an accepted flag set by the procedure's call to accept. Afterwards, run_common_dialog returns IDCANCEL for any result other than IDOK. For IDOK it calls accept only when the flag is unset. A flag is simpler than making every form's accept idempotent, which would push the burden onto each form. The new test should drive the dialog by sending WM_COMMAND IDOK from the script. It should give a missing file first, so the dialog stays open and exactly one box appears. It then gives an existing file and returns nullopt, and DoModal should yield IDOK with that path and no extra box. The colour dialog pressed the same way should report the typed part.